When serving one client runs out of memory, the whole HTTP service goes down with it. The std::bad_alloc escapes the event loop, and every other open connection is lost. An allocation failure while reading one request or building its answer should cost only that client its connection. The service should keep serving the other clients and later return normally when stopped.

Right now EventLoop calls ServeClient for the ready client index and returns any non-kOk code. Nothing catches exceptions around that call. If a handler such as readRequest, or the code that builds the reply lines, throws std::bad_alloc, it unwinds through the loop and takes down the service and every connection in it. I want to catch std::bad_alloc only, right around the ServeClient call, and then call RemoveClient for that index so its socket is closed and its slot is freed. The comment I write there claims that what the request held is released as the exception unwinds. That relies on ServeClient's locals being RAII-owned, and I still need to check that.

Catching all exceptions would hide real bugs, so I keep the catch to this one type. After the catch, code stays kOk and the loop goes on. The test uses two queued connections. It makes readRequest throw for socket a, then checks that exactly one socket is closed before b becomes readable. It also checks that only b reaches the recorder and that RunHttpService still returns kOk once stopped. The test file needs to include the <new> header.